kardomel-cli has no bash completion, so users type every option of split, including the zip options, from memory. The package should ship a completion script and install it under share/bash-completion/completions/kardomel-cli. The zip options of split are currently known in three separate hand-written places (parsing, the synopsis line and the help text), so a completion script would become a fourth copy that drifts. The wanted outcome is completion that always matches what split accepts, with help, usage and parsing behaving as they do now.

Today this file owns the zip options of split outright. TakeZipOption walks an if/else chain over --zip, --sfx, --high, --no-paths, --encrypt, --archive, --password-file and --encryption. It fills TCliZipArgs, sets Zip for any of them, and also sets Encrypt when a password file is given or the option was --encryption. EncryptionOf accepts only aes256 or zipcrypto and otherwise throws a TUsageError with the German message. ZipUsage and ZipHelp are hand-written German strings that repeat the same option names once more. Nothing here can tell another consumer which options exist or which of them take a value.

That is the real obstacle to shipping a bash completion. A completion script needs the option names, whether each takes an argument, and ideally the allowed values for --encryption. Hard-coding those into the script would add a fourth copy. So I want the zip options to move into the shared option description of split, probably wherever the other split options are declared, so that parsing, usage, help and the completion all come from one place. What stays in this file is the split-specific logic: ZipRequested and RunZipSplitCommand. The header then loses the TakeZipOption, ZipUsage and ZipHelp declarations along with its <functional> include. Keeping TakeZipOption as a thin wrapper would leave the names duplicated, which is the thing I am trying to end.

The behaviour to carry over exactly is easy to lose in a declarative table. Every zip option still has to imply --zip, and --password-file or --encryption still has to imply --encrypt. --encryption must still reject anything but aes256 and zipcrypto with the same usage error. --password-file must still take "-" for standard input. The help wording and the synopsis line should come out unchanged. The callers of the removed functions still need a look, and so do the build and packaging steps that install the completion file. The install-layout check also has to list share/bash-completion/completions/kardomel-cli.

Tests should pin down several things. The help and usage text for split should stay as before. --sfx alone, for example, should yield Zip set. --password-file should yield Encrypt set. A bogus --encryption value should be refused. On the completion side, the generated script should offer every zip option and suggest aes256 and zipcrypto after --encryption.